There is no way to ask the vnarc command-line tool which version it is. Users and packagers need `vnarc --version` (and `-V`) to print the version and exit successfully. The help text should mention it, and the reported version should match the one the GUI dialog shows.

Right now RunCommandLine takes the first argument as the name and checks it against the help forms (--help, -h, help) before looking it up as a command. Nothing reports a version, so `vnarc --version` probably ends up on the unknown-command path. The dialog code also hard-codes its numbers as 2, 0, 0, 315. I want both front ends to read one shared header, vn_version.h. The dialog formats VN_VERSION_MAJOR/MINOR/PATCH/BUILD, and the CLI prints VN_VERSION_TEXT. That way the two can't drift apart.

I'll handle --version and -V right after name is taken, before the help branch. It writes "vnarc <version>" to context.out and returns kExitSuccess. I'll also add a line to ShowToolHelp so the flag can be found. A test should check that both spellings print exactly "vnarc " followed by VN_VERSION_TEXT and a newline, and exit 0. It should also confirm that the help output now mentions --version.